The printed other stock-in bill (type 7) is a bare table, not a proper signed slip. It needs the amount in Chinese capitals, numbered pages, and signature lines. Existing databases whose stock template was never edited should receive the new slip. Templates their owners changed must be kept as they are.

Right now the schema header sets kVersion to 6. The demo's print template for bill type 7 comes only from whatever demo data installs, so a database created earlier holds the first template. I want a new stock template, the signed slip with {{totals.amountInWords}}, to be what installDemoData inserts into tblBillPrint. Existing databases also need an upgrade step, so I bump kVersion to 7. The upgrade can't just overwrite the row, because an owner may have customized it. So I expose both templates from the schema namespace: billPrintTemplate for the current one and firstBillPrintTemplate for the one used up to version 6. The upgrade compares the stored content to the first template exactly and replaces it only when they match.

Edge case: even a one-word edit, such as 审核 changed to 复核, has to count as owned and be kept. A test should pin down both cases. The unchanged first template becomes billPrintTemplate(), and the changed one stays byte-for-byte the same. The new template should contain the amount-in-words placeholder. The upgrade step in the upgrades file and the two HTML resources still need wiring up.